When the planning window's waypoint list is read again after the same program changed waypoints in another window, the pilot loses his place. The list falls back to "all waypoints" and another row becomes current. Anything typed into the entry boxes is overwritten. A later Change or Delete may then act on the wrong waypoint or on stale rows. A reread should keep the chosen category, the pilot's waypoint if it is still there, and his typing.

Today frmPlanung remembers the file generation of data.tvd in waypointsFile_ and counts the list as unread when that generation differs. The list is then read again with all waypoints whenever the category box is also being reread, otherwise with the category shown in cmbKat. After any reread, showLists calls ShowWaypoint unconditionally, so the boxes are filled from whatever row is now current. cmdChange_Click and cmdDelete_Click write through waypointsRS even when this program has changed those rows elsewhere since they were read. I want staleness to come from the recordset itself. Recordset::ChangedSinceRead becomes a wrapper over a three-way ChangeSinceRead, and only a change made "Here" is taken in before a write. An outside change is left to the existing refusal, DataFault::Changed.

Before the write, takeInOwnWaypointChanges marks categories and waypoints unread and rereads them. I remember the category the list was read with in waypointsCategory_ rather than reading cmbKat, because the box may itself be reread. openWaypoints gets a keepPlace flag. With it, the current row is found again by its PointID and Name through a new SeekAsShown, and if that fails no row is current. Picking a neighbour could make the pilot edit the wrong waypoint. cmdChange_Click has to stop if the row is gone or its key changed. It must also return after a refused store so the boxes keep his typing. I keep shownBoxes_ next to boxesPointId_ and call ShowWaypoint only when the boxes still equal it, which needs WaypointBoxes equality. Tests should pin down the category surviving a reread, a renamed waypoint leaving no row current, and typed boxes surviving.